The file of range-follow display tests also holds one long standalone test, RangeOutageTest. It reaches the range folder through a directory symlink that goes away and comes back. It runs nine combinations of display time and outage length, and it has its own suite name, helpers and std::filesystem use. This makes the file harder to read, and its opening summary no longer matches what it covers. Move the outage test into a file of its own named after its suite, with its behaviour and assertions unchanged. Leave this file with only the RangeFollowTest fixture tests, and point its header at the new file.

This file now holds two kinds of test. Most are RangeFollowTest fixture tests: competition switches, new cards, the final, the one-shot window, two ranges at once, and a vanished folder that shows its error and comes back. After those comes TEST(RangeOutageTest, TheRangeComesBackWithinTwoSecondsWhateverTheDisplayTimes). It does not use the fixture. It builds its own TempFolder and a RangeFolder named "R1.real", and it links "R1" to it with std::filesystem::create_directory_symlink. It then removes and recreates that link, so a club's network share dropping out is played across display times of 5, 10 and 30 seconds and outages of 5, 25 and 120 seconds.

That test is self-contained and much heavier than its neighbours. Each case ticks the loop through the whole outage, ten ticks a second, and then through two full display times. It has its own lambdas: `shown` checks that every panel's total is back, with lane 3 carrying the shot stored during the outage. `saysLaneFree` watches for IDS_ERROR_NOACTIVE. It also has its kBackWithinTicks of 21 and its printf of how long recovery took. Its suite name is already RangeOutageTest, so a file of that name is the natural home. Running or changing it then never means scrolling past it in a file about something else.

I could leave it here, or fold it into the fixture as a TEST_F. Folding it in changes what it sets up, because the fixture's folder handling may not suit a symlinked range. The test deliberately drives the loop with default LoopIntervals{} and a fresh Display per case, so moving it as it stands is the smallest step that changes no behaviour. The move must be verbatim. That means the same nine cases, the same timing of the link's removal (when the picture counter's limit minus its count is 8), the same checks that no panel ever says the lane is free, the same IDS_ERROR_NOBVLEDER expectation by the end of the outage, and the same recovery bound and follow-up ticks.

What changes around it: this file's header comment gains a note that RangeOutageTest.cpp follows a folder through an outage. The `<filesystem>` include goes from here, since the symlink calls were what needed it. I still need to confirm nothing else in the remaining tests uses std::filesystem before dropping it. `<cstdio>` stays for now and needs the same check. The blank line left where the test sat should collapse, so the vanished-folder test runs straight into the exchange-folder test.

The new file needs gtest, `<filesystem>`, `<cstdio>` for the printf, `<string>` for std::to_string, and DisplayFixture.h for TempFolder, RangeFolder, DisplayFiles, Display, LoopIntervals and CVisTarget. Those names are probably all reachable through that header, but I should check. The test build also has to list the new source, or the test silently stops running. That needs a look in whatever collects these test files, which is probably a list or a glob.

For testing, nothing new is asserted. The point is that the suite still runs the same tests: RangeOutageTest shows up under its own file with all nine scoped cases passing, and the RangeFollowTest count is unchanged. A run with a gtest filter on RangeOutageTest should give the same printed recovery lines as before the move.